The column declaration type in the mdb writer API is being renamed from `ColumnSpec` to `ColumnDefinition`. Every test and helper that still refers to the old name stops compiling. Each of them needs to use the new name, so that the test suite builds and runs again.

This file declares two fixed column lists, kCodes and kMapping, as `std::vector<mdb::ColumnSpec>`. One holds ID as Long and Description as Text 255. The other holds ID as Long and pcs9 as Text 10. These lists probably feed table creation for the joined-query test. Once the type is named `ColumnDefinition`, these declarations no longer compile. The fix is a plain rename. The brace initialisers keep the same name, type and optional length, so the data itself does not change. I considered keeping a `ColumnSpec` alias so that old call sites keep working. That would leave two names for one concept, so I switch every reference instead.

The other test files need the same change: their using-declarations, Q_DECLARE_METATYPE for the vector, the QTest column types, and the helper signatures such as asLibmdbSeesIt and parseExportCsv. I should also search for any remaining mentions of the old name. The existing tests cover this well enough: if the suite builds and passes unchanged, the rename has not changed behaviour.